Attaching a texture to a frame buffer, or uploading into one, can create or fill the texture on its own texture unit and leave that unit selected. The unit the caller had active is silently changed, so the caller's next texture binding lands on the wrong unit. Creating and updating textures should leave the caller's active texture unit as it found it, and a test should cover this.

In DoInitializeTexture and DoUpdateTexture the context calls glActiveTexture with GetTextureByTextureIndex(setup.Unit) and never switches back. TTextureRebind already restores the binding on the texture's target, but only on that unit. The selected unit itself is caller state, and nothing puts it back. The existing test in ContextBuffers checks that the previously bound texture is bound again. It runs on unit 0, and the creation probably picks unit 0 as well, so the test never notices that the unit has changed.

I'll add a small RAII scope, TActiveTextureScope, next to DrainGLErrors in the GL types header. It reads GL_ACTIVE_TEXTURE in its constructor, selects the requested unit, and restores the old one in its destructor. Copying is deleted. I prefer a scope to a manual restore at the end of each function because any early return would skip a manual restore. It is declared before TTextureRebind, so it is destroyed last. That order matters: the rebind must restore the binding on the texture's unit before the unit switches back. In the test, I'll select GL_TEXTURE2 before binding the caller's texture and assert that GL_ACTIVE_TEXTURE is still GL_TEXTURE2 after the attachment. I'll also check that the binding query on that unit returns the caller's texture, and reset to GL_TEXTURE0 at the end of each case so later cases start clean.